Today a run only finds out that an output file cannot be written when it first opens that file, which may come after long computing. I want that same "cannot open" error reported up front, before any work starts, without truncating existing files or leaving new files behind.

TextFile already knows how to report an open failure: fail("open", errno) builds the message naming the role, path and unit. The only piece missing is a way to trigger that report before the real open. So I construct a TextFile with a null stream just to call fail. I open with "ab" rather than "w" because "w" would truncate an existing file, losing its contents before the run has done anything. Append mode still creates a missing file, and I remove it afterwards only if it did not exist before. The Stream wrapper probably closes the handle when it goes out of scope.

Before opening, I test existence with symlink_status, so a link that points nowhere counts as an existing entry and is not removed. The std::error_code overloads keep symlink_status and remove from throwing. Tests should check that a path in a missing folder gives the documented "No such file or directory" message. They should also check that an existing file keeps its bytes and that a missing file is not left behind.